Every command that takes the run folder declares that positional argument on its own, each with its own required check and help text, and the texts already differ. The ledgers command should take the run folder the same way as every other command, from one shared definition.

Today the ledgers command stores the run folder as a plain std::string in LedgersOptions. It registers "rundir" by hand with ->required() and CLI::ExistingDirectory, and the help says it is the folder that holds user/, books/, data/. The same block is repeated in entries, vouchers, create-ledger, backup and the entry commands, and the items/members variant describes it as the folder that holds setup/. When that rule changes, it drifts.

I am moving every command onto a shared RunDirectoryArgument type and an addRunDirectory helper that registers it, rather than patching each copy's help text. For ledgers, that means swapping the field type and replacing the registration with one call. The backup code now calls argument.resolve() and stops on an empty optional, so checking whether the folder exists probably moves out of CLI11's validator. runLedgers passes the options on to RunSession, and RunSession already accepts the new type, since runNameLists builds one from a RunDirectoryArgument. A test should confirm that ledgers still fails when the folder is missing and still prints rows for a valid folder.